A stored offset_temperature that the settings store cannot read ends the start with only a bare "stof" from the standard library. Nothing names the setting, and nothing is written to the application log. An unusable stored offset should stop the start with a message that names the key and its allowed range. That message should appear both in the program's errors and in the application log, the same as every other bad setting.

At present the BadStoredSetting test case for Offset stores "abc" and expects only "stof" in the program's errors. The test also skips the application-log check for that one message, because the store throws the conversion error without logging it. The root cause is that offset_temperature goes through a raw float conversion. The test comment says the store throws that one without logging it, so nobody learns which key was at fault. The other settings already give key-named messages such as "frame_count must be at least 1". The store probably needs a strict decimal parse plus a range check, reported through the same logged error path those settings use.

In this test I drop the special case so that every case must show up in applicationLog. I also change the Offset case to store "3e38", which is a valid float but far outside any sane offset. It should fail with "offset_temperature must be a decimal number from -10 to 10". Choosing this value means the test pins the range bound and not just unparsable text. Probably both kinds of input should hit the same message. The DbManager tests also need checking for non-numeric offsets, since integer parsing becomes equally strict.